Loading large tree files from the binary format is slower than it should be, and equal names lose their sharing partway through. All short strings go through one string-sharing table: node names, attribute lines and values alike. Most values are unique, such as identifiers and times, so they fill the table and make every later lookup pay for a search. Names that repeat throughout the file then stop being shared. I want binary loading to stay fast on big files with many unique values, while repeated names and recurring values still share one string.

Today the binary reader's ReadString takes any string of at most 32 code units that lies fully in the buffer and sends its UTF-16LE bytes through fNames, a TInternTable. It does this for the node name, the attribute block and every value. TInternTable probes a few slots, and it adds entries only while it may. Once it is full it switches to a shorter probe count, and colliding keys are simply not shared. In a typical file most values are unique. They take the slots early, so names that recur for the whole file find no room, and each unique value still costs a probe sequence before it is decoded anyway.

I don't want to tune the probe counts or the growth policy. I want to change the kind of cache. A direct-mapped table with one slot per hash bucket needs no search. A hit is checked by comparing the stored hash, the length (the text's size times two must equal the byte count) and a memcmp of the bytes against the cached QString. A miss decodes the string and takes the slot over. Unique strings then pass through at the cost of one hash and one compare, and anything that recurs soon stays. I also keep names and values apart: ReadString takes the table as a parameter, names and attributes use a larger table, and values use a smaller one, so values cannot evict names. Both tables need the same hash. I move TInternTable's private Hash out to a free HashBytes function in the shared header, and TInternTable's Find calls it too, so its behaviour there does not change. I probably need to check whether anything else still uses TInternTable.

Some edge cases. The slot index masks the hash with size minus one, so the slot count must be a power of two, and I note that at the constructor. The memcmp treats the QString's storage as UTF-16LE bytes. That holds on little-endian hosts, and I should confirm how the reader handles byte order elsewhere. If the Utf16 decode ever changes code units, the compare just misses and the string is decoded again, so the result stays correct. Lengths of zero or less, and strings longer than 32 units, keep their existing paths.

A test should load a file with many repeated names and many unique values and check that every name, attribute and value comes back exactly. Equal names should still share storage late in the file. It should also force strings that land in the same slot, to pin down that a collision returns the right text and never a stale one.